The journal program has no icon of its own. It shows the generic default in the taskbar and on the desktop, so it cannot be told apart from other windows or from the Rufwart server, which already draws its own icon. We want a recognisable journal icon, a book of messages in the server's blue, available at the usual desktop sizes. The server's desktop icon should also be obtainable one size at a time.

This file already paints the window's image list in code. JournalIcon draws the row images and GroupIcon draws the tree's group image, each into a QPixmap wrapped in a QIcon. Nothing here gives the program itself an icon. The server side draws its state icons the same way, in drawIcon inside RufwartTray, but TRufwartTray::Icon only hands out a finished QIcon. A caller that needs a single size, for example to write a desktop icon file, has no way to get one pixmap.

I'll follow the same painted approach rather than shipping image files. It keeps the look consistent with the existing icons and scales cleanly. ProgramPixmap(size) draws everything in units of size/32, so one set of coordinates serves every size. It paints pages behind a rounded cover in the server's blue (0x2e6db4), a darker spine, and a white label with three rounded lines standing for messages. ProgramIcon collects the sizes 16, 22, 32, 48 and 64. The pixmap has to start transparent and use antialiasing. At 16 pixels the pen widths of 1 and 1.5 units shrink below a pixel, so the small sizes are the ones to check by eye.

On the server side I'll split out IconPixmap(name, size). It returns a null pixmap for an unknown name, and Icon skips null pixmaps, so an unknown name still yields an empty icon as it does today. Both new functions need declarations in their headers. A test should check that ProgramPixmap gives the requested size and is not null, that ProgramIcon lists all five sizes, and that IconPixmap returns null for an unknown name.